The page generator and the listing escape outside text by different rules, so a text can reach the page in two forms. The listing's escaping probably keeps control characters that XML does not allow, which would make the page ill-formed. All outside text should reach the page through one escaping rule.

This header declares MarkupText for the page generator. It turns "&", "<", ">" and the double quote into entities. It also drops characters XML does not allow: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The listing uses EscapeHtml, which lives in its own header and probably only replaces the four markup characters. With two functions the rules can drift, and listing texts can carry forbidden characters into the page. I could make the listing call MarkupText, but it belongs to the page generator's header. Instead I move the character dropping into EscapeHtml, declare it in HTMLStream.h beside the stream, and remove MarkupText. The old declaration becomes a comment that points readers to EscapeHtml.

Every caller of MarkupText still needs a look and has to switch to EscapeHtml. Each input unit is looked at once, so an entity already in the text gets its "&" escaped again. That means any caller that escapes before passing text on needs checking to avoid escaping twice. Tests should show that stray controls and U+FFFE/U+FFFF disappear, and that tab, line feed and carriage return stay. A surrogate pair must pass intact. "\x01&\x02" should become "&amp;", and a null text should give an empty result. A path comment holding control characters should still be a well-formed comment.